While a connect is in progress, its waits keep the window responsive. A second click on connect, an Enter press or a key repeat during that time starts another connect on top of the first. Repeated triggers should do nothing until the running connect has finished.

ConnectProcedure::connect runs straight through. It clears routeinfo readiness, fetches routes and so on, and some of its waits run the event loop so the window stays alive. The route-fetch retry in startRouteFetch currently calls d.sleep(2000). I want that wait to keep the window responsive too, so I switch it to d.delay, which probably pumps events. Once events are pumped, a click, Enter or key repeat can re-enter connect in the middle of the first run and start a second, overlapping procedure. Disabling the button wouldn't catch keyboard triggers, so the check belongs in connect itself.

I add a m_running member to the class declaration, initialised to false. connect returns early if the flag is set, otherwise it sets it. A small local guard clears the flag in its destructor, so every return path resets it. That way, even an early exit can't leave connect locked. A test should call connect re-entrantly from inside a delay and check that the second call is ignored. It should also check that a later, separate connect still runs.